The benchmark compares the project open only against readelf dumping the debug info and line table. That is not what a debugger does when it loads a program. We want a second comparison for the same open job, set against gdb fully loading the program's symbols, so that load-time claims rest on a like-for-like debugger.

Each Job in the jobs() table pairs one of our jobs with an optional external command. The {elf} and {dir} placeholders are filled in, and the Job can name a stdin file from the program folder and a unit for its time. The "project open" entry runs job_open against arc-linux-gnu-readelf with --debug-dump=info,decodedline. That only dumps text and is not a real debugger load. I will add a separate entry that reuses job_open and runs gdb -nx -batch -readnow {elf}. I am adding an entry rather than replacing the readelf one, so both baselines stay reported. I chose -readnow because it makes gdb expand all the symbol tables at once instead of lazily, which is the closest match to our full open. -nx keeps any user init file out of the timing, and -batch makes gdb exit without a prompt.

The entry needs no stdin input, and its unit stays "program". I use plain "gdb", not an ARC-prefixed one. The host gdb probably has to understand the ARC ELF, and I still need to check that on the target machine. I will also reword the field comment so it no longer claims every tool is binutils. Alongside this, CLineMap::Seal stops copying the pending rows on the first seal, which should trim the open job's own cost. A check should confirm the new row appears and that the gdb command line is substituted correctly.